Let a user check a logic pack without importing it. They should get the same check that runs before the first delete of an import: plan the details, then read and convert every file. The store must stay unchanged. Today the only way to get that check is to start a real import.

Today the class exposes LoadToMAP150, ImportLogicPack and VerifyUserSelections as thin members. Each one forwards to the matching detail function along with the private state s_. The driver now has a standalone check that reuses the planning steps and then runs the pack check without writing. It probably lives in import/import_driver.h next to ImportLogicPack. Callers outside the class cannot reach s_, so the check needs a member that forwards to it the same way the others do.

I want one more forwarding member and the include of import_driver.h, so that the detail declaration is visible here. The header declaration sits beside SetProgress, outside the interface and meant for the command line. Keeping it a plain forwarder means the progress callback and database settings already set on s_ apply to the check too. One edge case: the check alone skips the selection checks against the store. So a test should show that it still refuses mismatched source and target counts with a message. It should also show that a clean pack returns true with the store untouched.